The metafile tests only check recording and the refusal of damaged input. Nothing checks what happens when a recorded page is replayed onto a real print device whose resolution differs from the one it was recorded at. A report laid out at screen resolution (96 dpi, A4) and printed at 300 dpi should put every word where it belongs on paper. If the scaling during replay goes wrong, printed reports drift or shrink and nobody notices. I want a test that prints a metafile to a PDF and confirms that the text lands at the expected physical position.

Today the metafile tests cover building a TPgxMetafile through TPgxMetafileCanvas and confirming that damaged forms are refused with an empty record count. Replay only matters to users when it targets a device whose resolution is not the recording resolution, such as a printer. That path has no check. Replay takes a QPainter and a target QRectF, so the mapping from the recorded 96 dpi coordinate space into device pixels is exactly what needs pinning.

Rendering into a QImage and probing pixels is one option, but it ties the test to antialiasing and font rasterisation details. It also does not prove the physical placement on paper. QPdfWriter is a genuine paged device: with A4, zero margins and 300 dpi, the painter works in 300 dpi device units. The resulting PDF can be read back in points with pdftotext -bbox, which reports each word with xMin and yMin. That gives physical coordinates independent of the device resolution. I would record an A4 page at 794 by 1123 pixels, 96 dpi. It holds one word at (100, 200) in DejaVu Sans, height 24, plus a rectangle around it. I replay it into the whole writer rectangle.

Edge cases shape the assertions. 100 and 200 pixels at 96 dpi convert to 75 and 150 points. But TextOut's y is probably the top of the text cell, while the reported yMin is the glyph top, which sits a little lower. So I expect about 153 with a tolerance of 6, and x within 3 of 75. Fonts may substitute if DejaVu Sans is missing, hence the tolerances. pdftotext may not be installed, so the test skips via GTEST_SKIP instead of failing. The process gets a 30-second wait and its exit code is checked.

The test needs QFile, QPdfWriter, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes. A QTemporaryDir keeps the PDF and HTML output out of the source tree. If the word is not found, the failure message prints the whole HTML so the mismatch can be diagnosed.